Recording an interrupted run's progress costs too much per line. Every logged line opens, writes and closes the record file, and every batch opens it again to wait for the disk. Lines should still reach the file at once, with far less disk work per entry.

Today `InterruptedRunRecord::append` and `sync` each check ownership and then go through `appendToFile` and `syncFile`. Each of those opens the path with `O_NOFOLLOW`, writes or `fdatasync`s, and closes it again. `RunRecorder::Shared::appendNow` calls append for every line. It also posts a sync whenever none is pending, and it clears `syncDue` before the sync runs, so a steady stream of lines keeps the disk busy. I plan to replace the pair with `openLog()`, which returns an open append handle for the generation, or nullptr without the lock. The recorder keeps it in a `shared_ptr` next to the generation, in place of the `written` flag. It opens the handle on the disk thread after `write` succeeds and drops it when a new generation starts.

The sync task captures its own copy of the handle, so resetting `file` cannot close it mid-sync. I will limit sync posting to one per second through `lastSync`, and clear `syncDue` only after the sync finishes. A handle whose `failure()` is not empty counts the same as no record. With `appendToFile` and `syncFile` gone, I still need to check their other callers. Tests should pin down three things: `openLog` gives nothing without the lock, lines appended through it read back whole, and a new generation stops appends going to the old handle.